Operators cannot change the password that guards the special options from the console. A priority 9 or higher operator needs to set a new one, typed twice out of sight and confirmed, and stored in CONFIG. Mismatched, empty or cancelled entries must leave the current password untouched.

The header declares ZMIANA_HASLA and HASLO_OPE for operator passwords. Nothing here covers the password of the special options, which lives in CONFIG's HASLO. The new thresholds screen under "Ustawienia" needs to offer that change, so I am declaring a console entry point next to the existing ones. It returns a bool so the caller can tell whether anything was stored. The function takes CONFIG through a ScopedTable locked as a whole ("F"). It clears rows 2 to 6, asks "Hasło " on row 2, and then shows "Powtórz hasło " on row 4 and "Hasło " on row 6. Both entries are read with readPassword, so nothing is echoed.

Edge cases. Esc or an empty first entry returns false early. Both entries are upper-cased in cp852 and padded to kPasswordLength before they are compared, so a difference in case alone does not count as a mismatch. A mismatch or a no to QTN stores nothing. An empty CONFIG gets a record appended. The buffers are blanked on every exit. Tests should pin down the early exits, the upper-cased padded value that is stored, and the append on an empty CONFIG. The demo readme also needs a line about this option.